The module settings window has several problems. After the USB adapter is pulled and plugged back in, reading or writing settings keeps failing until the program restarts, because nothing opens the port again. When a module rejects new link settings (address, speed, parity), the window still saves them to mem.ini and reconnects with them, so the program loses the module. If the module type changes while the window is open, relay settings get written in the wrong layout. And if a coefficient is changed and then changed back, the second write is skipped.

Today every read and write in TModuleSettings assumes the port is already open. The lower layer closes the descriptor when a send is refused at once. I am extending that from reads to writes as well, so an unplugged adapter leaves a closed port that only the next open can recover. Nothing in this file ever reopens it. I want a small helper, OpenPortIfNeeded, that asks link_.PortNeedsOpening() and, if so, opens the port from the "connect" section of the ini (port, speed, parity). I will call it right before each exchange in the loaders and the writers. The alternative is to reopen inside the link layer on every call, but that layer has no access to the ini values. Calling the helper right before the exchange also keeps validation failures from touching the port.

The link-settings writes currently throw away WriteBlock's result. That was on purpose: a module that switches to its new address or speed at once may never confirm. But the same choice also swallows a clear refusal, and then StoreLinkAndClose writes the rejected values into mem.ini and reconnects with them. I want to keep tolerating silence and garbled replies, and refuse only when the reply is a well-formed Modbus exception to the block-write function. IsExceptionReply does that check: at least five bytes, matching address, function with the high bit set, and a valid CRC. I will keep the function code 0x10 as a local constant, kWriteMany. On a refusal I show w.errorText and return before anything is stored, so mem.ini and the port stay as they were. Treating any failed write as a refusal would break the new-address case, so this narrower test is the point.

The relay layout depends on the module type. If the type changes after the window loads (another module answers, or the configuration changes), the fields on screen belong to the old layout and writing them would corrupt the new module. I will record link_.TypeCode() into loadedType_ in both relay loaders. WriteRelaySettings and WriteRelaySettingsNew then refuse, with a message asking to reopen the window, when the current type differs. I check the type first, before validation, because validation against the wrong channel count would only give a confusing message. A negative loadedType_ means nothing was loaded, and then I let the write go ahead. That should be the member's initial value; I still need to check the header. LoadChannelTable does not set the type, because coefficients do not depend on the relay layout.

In WriteCoeffs, lastCoeffs_ seems to be the baseline that decides which channels to skip as unchanged, and it is probably only set on load. After a successful write I will store the decoded value of the register I actually sent, CoefficientOfRegister(w.values[0]). Then a later edit back to the old value counts as a change again. Decoding from the register, rather than storing the typed value, keeps the baseline equal to what the module holds after rounding.

The header needs loadedType_ and the two private helpers, and the link header needs the IsExceptionReply declaration. The shown header only declares IsExceptionReply; loadedType_ and the helpers still need adding. I must make sure CoefficientOfRegister exists next to CoefficientRegister.

Tests should cover these cases. A refused send closes the port, and the next load reopens it with the ini values. An exception reply to a link write leaves mem.ini untouched and returns false, while a timeout or a bad-CRC reply still stores the values and succeeds. A relay write after the type changes is refused and sends nothing. Writing a coefficient A→B→A sends the final write.